The quantizer handles NaN input without corrupting later output, but infinite input samples are not covered. Positive and negative infinity should clip to the top and bottom of the 24-bit range and count as clipped. With dither and noise shaping enabled, one infinite sample must not corrupt the samples after it.

The quantize tests already show that a NaN followed by silence gives all zeros with one clip counted, so the noise shaper is protected from NaN. Infinity is a separate case. An infinite sample minus its clipped output is an infinite error. If that error goes into the shaper's feedback, every later sample probably becomes garbage or saturates. The quantize code still needs a look to confirm how it treats an infinite error today. The fix I want is to treat infinity as ordinary overload: clamp the output to 8388607 or -8388608, count it in `clipped`, and limit the fed-back error to 2 LSB, as for any large overload. I prefer that to zeroing infinities like NaN, because an infinite value has a clear sign and full-scale output is the honest result.

Two tests should pin this down. The first feeds `inf`, `-inf` and `0.0` with default settings and expects 8388607, -8388608 and 0 with two clips. The second sets bits to 24 and turns on dither and noise shaping. It feeds both infinities followed by 100 zeros and checks the two ends and two clips. After that it only bounds each later sample's magnitude to 64, since dither makes exact values impossible.